When a backup starts from the source panel, or as a quick backup, playback stops because the copy reads through the engine. When the backup ends, the user must find and restart the recording by hand. After a backup, the recording that was playing should continue from where it stood, paused if it was paused.

Today StopPlaybackRequested goes straight to OnStop. Nothing records which row was playing, the time, or the pause state. BackupFinished only calls SetBackupRunning(false), and OnEndOfRun resets the transport to stopped. I'll add three members to the dialog class: the row (-1 meaning nothing played), the engine time from IbpTimeOfChannel on channel 0, and whether it was paused. The stop handler captures these before OnStop. On BackupFinished I'll defer a resume with a zero-delay QTimer instead of calling it inline, so the panel and engine finish their end-of-run work first.

The resume clears the saved row first. It does nothing if the row is out of range, a backup is running again, or something already plays. If the saved time minus m_dayBase lies inside the row's span, it seeks there; otherwise it plays the row from its start. It re-pauses if needed. OnEndOfRun also has to stop forcing the stopped state when playback is already running again. The quick-backup test should check that playing resumes on row 0 at or after the earlier time, with all 8 channels showing pictures.